The idle-memory benchmark only reports per-pair resident memory for connections that are connected but silent and for connections that have carried a single byte. That misses what matters most for a proxy or relay: after a connection has actually moved a large amount of data and gone idle again, how much memory does the target keep per pair? Buffers that grow under load and are never released stay hidden. I want a third idle figure in the results table and the per-target note, taken after every pair has echoed 1 MiB and settled.

Right now idleMemory opens the pairs and waits until the server's count shows they have all arrived. It reads VmRSS with no data sent, then sends a 1-byte echo on each pair and reads it again after settle(). The result then lists rssBeforeKiB, rssQuietKiB and rssEchoedKiB. A one-byte echo never makes the target grow its buffers, so a target that keeps large per-connection buffers after heavy traffic looks the same as one that shrinks them. I want to push 1 MiB through each open fd, settle, and read rssBulkKiB from the same pairs.

I can't reuse the simple pattern of sendAll followed by recvExact for 1 MiB. The echo path sends the data back as it arrives. If I write the whole megabyte before reading, the kernel buffers on both sides can fill up, and then the target stalls and so do I. So the new echoBulk helper polls for POLLIN always, and for POLLOUT only while there is still data to send. It sends and receives with MSG_DONTWAIT in chunks of kChunk, treats EAGAIN and an EINTR from poll as harmless, and fails on EOF or any other error. Every chunk it receives is checked against Pattern at the matching offset, so a corrupted or reordered echo counts as a failure and not as a size. The loop also stops at the shared deadline. It succeeds only if exactly the requested number of bytes came back. POLLHUP and POLLERR go down the recv path so the error is seen there. I also need to include poll.h.

The bulk step runs only while r.error is still empty. The first connection that fails sets an error message naming its index. r.ok now also requires rssBulkKiB > 0. The fds are still closed afterwards as before.

Outside this function, IdleResult gets the new field, and the header comment for idleMemory now mentions the third measurement. The driver also changes. It adds a kIdleBulk row, writes "-" for targets without a pid and "FAILED" when the run fails, adds the bulk VmRSS to the note, and adds the row to the table. A test should check that a healthy echo target reports all three values. It should also check that a target which corrupts or cuts off the stream produces FAILED with the connection index in the error.